When a grid event handler changes a column (its width, visibility, position or sorting), the change takes effect immediately, while the grid's own operation is still running. That operation can then find its rows, columns or editor gone. Deleting a column mid-operation can also free an editor the grid is still using. Such changes should wait until the grid's operation has ended.

The link interface that columns use to reach the grid has no way to ask whether an operation is running. It also has no way to hand a change over for later. So a column setter such as SetWidth, SetVisible or SetSorted acts at once, even when a user handler called it in the middle of hiding an editor or walking the rows. The column destructor frees its own editor straight away for the same reason. I'll add two virtuals to the link with harmless defaults: DeferChange returns false, so a link that can't defer keeps today's behaviour, and Busy returns false.

The grid overrides both. DeferChange forwards to its Deferred queue, and Busy reports whether any operation is open. I chose a std::function rather than a grid-specific type because columns only see the link. That is why functional gets included here. Column setters wrap themselves in a lambda that checks the column is still alive. The destructor passes Busy to the editor free call. Tests should pin down three things: a width change made inside a handler lands only after the event, a deferred change to a column deleted meanwhile is dropped, and deleting a column while its editor is hiding does not crash.